The slideshow settings list places each row's value text and on/off switch at fixed pixel positions inside the cell. This breaks at other widths and orientations. Values should sit at the right edge of their row and switches should sit in the row's accessory position, so the list lays out correctly at any size.

In the settings controller, tableViewCellForRowAtIndexPath builds a Subtitle-style cell. It then adds a child Label to contentView, formats it with Utility::formatTheFileNameLabel, and places it with setGeometry at 200,7. Switches are also children of contentView and are placed at 225,10. Nothing moves these widgets when the row width changes, so they can overlap the title. I'll switch to the Value1 style and put the value text in detailTextLabel. The toggle gets no parent and becomes the cell's accessory view, which lets the cell handle layout. I'll also let the title shrink its font down to 12 to make room, and drop the Utility include in favour of TableViewCell. Another option is recomputing geometry on resize, but that fights the cell's own layout.

The header file needs only reformatting of long declarations. This matches the wrapping done in the sibling AdjustSlideSHowValueController. A test should check that row 1 shows the transition text in detailTextLabel and keeps its disclosure indicator. It should also check that switch rows expose the Switch as accessoryView and still fire onValueChanged into the right handler.